The command-line converter cannot use a saved favorite, so anyone scripting conversions has to repeat every property with --set. It also has no way to produce the 64 x 64 thumbnail the file list shows. Users want to apply a favorite by name, with --set values still applied after it. They also want to write a file's thumbnail to a PNG, which helps with checking and scripting.

Today TCliOptions knows four modes: Convert, Info, ListTargets and Help. ApplyOptions writes the target, the --set values and the existing-file policy into the properties, and nothing else. For favorites, I will store the name as a plain string in the options, not as a resolved favorite. The favorites file lives in the user's config folder and should only be read when conversion properties are applied. The favorite has to come after the target and before the --set values, which is the order its button in the window uses. That way an explicit --set overrides it. Only a non-empty name triggers the lookup. A bad name or a bad value inside the favorite probably needs to surface as a usage error.

The thumbnail becomes a fifth mode that takes exactly two positional files, the video and the PNG. The parser enforces that count with exit code 2. The header comment on ApplyOptions and the usage text need updating. Tests should run the tool with its own HOME. They should check two things. First, the PNG matches what MakeThumbnail produces from GrabSourceFrame. Second, each failure gives the right code and message: audio-only input, a missing file, an unwritable folder, and a missing argument. For favorites, a test should check that the name lookup works with different letter case ("small files") and that a bad favorite value is rejected.